The find benchmark and the main benchmark each carry their own copy of the same small helpers: aborting with a message, writing a file in full, and failing the run when a message box pops up. The copies can drift apart. Both benchmarks should share one definition so that a fix or change lands in both.

In this file, the anonymous namespace defines three helpers. Fail prints to stderr under the prefix "morvellan_findbench:" and exits with status 2. WriteAll fails if the file cannot be opened or the write is short. WatchForModalBoxes starts a 50 ms QTimer that calls Fail with the box text whenever the active modal widget is a QMessageBox. The other benchmark has the same WriteAll and WatchForModalBoxes almost word for word. Its Fail differs only in the prefix "morvellan_bench:". I am moving all three into a shared bench support header under a bench namespace. Each benchmark then pulls them in with using-declarations, so every existing call site keeps its unqualified name and nothing else in the bodies changes. The other benchmark's local ReadAll stays where it is and goes on calling Fail through that declaration.

The one real difference is the message prefix. I still need to settle how the shared Fail labels its output, so that failures from either program can still be told apart. The exit code of 2 should stay. After the move, the QTimer, QMessageBox and QFile includes in each benchmark may no longer be needed here, and that needs a look. A quick check should confirm two things: a forced write failure still exits with status 2 and a message on stderr, and an unexpected message box still ends the run.